The list-viewer test carries a small helper whose only job is to set the list's current row. It is used in three places, and each use is a one-liner, so it adds an indirection without saying anything new. Across the test suite, small helpers and split-up checks are being folded back inline so each test reads top to bottom. The behaviour under test must stay exactly the same.

Right now the anonymous namespace in this test holds a `select(Editor&, int row)` helper that calls `RList->setCurrentIndex` on the model index for that row in column 0. It has three callers. The first picks row 1 before a declined delete. The second sits in a loop over rows {1, 1}, where slot 1 comes up while the list is open and deleting its row should count nothing more. The third picks row 0 through a pointer, `*list`, before pressing Return on `list->RList`. I am inlining the call at each site, using `.` for the two references and `->` for the pointer, and then deleting the helper. The `shown` helper next to it stays, since it does real work collecting rows. Other tests are getting the same treatment, with short helpers and separate slots merged so a reader sees each action directly.

The risk is small but real. Each inlined call must use the same editor the helper received, and it must keep column 0 and the same row values, especially the loop variable. No new test is needed. The three existing tests should pass unchanged, which shows that selection, the declined delete, the repeated deletes and the Return-key path all behave as before.